Two near-identical implementations of the link reporter exist today. The command-line tool has its own private terminal reporter, and the serial-link session test has its own private recording reporter. They record the same things, the info text, OK visibility and shown config images, but they differ in small ways. That duplication invites drift between what the tests exercise and what the CLI relies on. One shared recording reporter should serve both the CLI read/write commands and the session tests, with no change in CLI behaviour.

Right now the CLI defines TerminalReporter in an anonymous namespace. It stores the last info text, the OK visibility (default true) and a single optional ConfigImage. It ignores the info colour and showDialog, and it returns the port text passed to its constructor from prgCommText. After session.read(), runRead checks that image_ is set, decodes it with decodeConfigImage, fits it to fields, and saves it. The session test carries a RecordingReporter that does nearly the same thing. That one also records the colour and counts dialogs, keeps every shown image in a list, and hard-codes "7" as the port text.

I'm moving RecordingReporter into link/RecordingReporter.h as a proper class. Its constructor takes the port text, so both users can supply their own. It exposes read accessors, info(), infoColor(), okVisible() and shownImages(), in place of public fields. I'm choosing the richer test version over the CLI's lean one because it covers both needs. The CLI only needs the last image, and shownImages().last() gives that.

The edge case is a read that succeeds without showing any image. Today that is the unset optional. It becomes an empty list, and runRead still returns 1 when status is 0. The tests need updating to construct the reporter with "7" and to use setOkVisible and the accessors instead of poking fields. The existing session tests should keep pinning the info text, the colour, OK visibility and a shownImages() count of 1 after a read. I still need to check whether the build files have to list the new header.